When saving a picture from the file menu, a name typed without an extension is length-checked without the extension the chosen file-type filter appends. With "Windows-Bitmaps" selected, 251 characters are accepted even though ".BMP" makes the saved path too long, and the chooser closes. The save chooser should count the appended extension, show "Dateiname zu lang !" while it stays open, and let the user shorten the name there, so a 254-character path still saves.

Right now the chooser guard intercepts IDOK and calls TypedNameTooLong, which adds the folder from CDM_GETFOLDERPATH to the spec from CDM_GETSPEC and compares the sum with `longest`. That limit is the smaller of nMaxFile - 1 and kLongestFileName. The guard never considers that the save dialog appends an extension to a bare name. The dialog therefore closes on a name that is too long once saved, and the user probably sees the problem only afterwards, outside the chooser. For the save chooser I will measure the name as it will be saved. When the typed spec has no extension (TypedExtensionGiven, which has to agree with how PathFindExtensionA reads names such as "mond." or "alt.d\mond"), I add what SaveExtension returns: the caller's default extension if it has its dot, otherwise the filter's. The filter should come from the combo's current selection (cmb1), because the user can change it in the open dialog. request->nFilterIndex is only the fallback, which means the guard needs the request and the default extension. I also want saved names to leave room for the file's temporary name, so the save limit becomes kLongestCommittedName.

The "*.*" filter adds nothing, so 251 characters pass there as typed. An explicit extension must not get a second one added. The open chooser keeps its current rule. This test pins the whole flow through IDM_SAVE: exactly one box, raised while the chooser is open. It also checks that the 254-character path ending in ".BMP" exists on disk and that the slot metadata path is set to it.